The button code spells the same word two ways. Its properties and helpers use "Color" (BackColor, MaskColor, SetUseMaskColor, ComputeColors, WorkingColors), but the colour value type, the "no colour" constant for RenderPicture (kNoColour) and many parameter names use "Colour". Callers and test writers keep guessing which spelling a name takes, and mismatches only show up at compile time. I want identifiers to use "Color" throughout, with the picture-rendering tests following the same spelling in their helpers, test names and failure messages. Rendering behaviour must not change.

The picture-rendering tests build bitmaps from a vector of COLORREF. They pass a tint argument to TintButton::RenderPicture and compare the pixels read back. The local sentinel kNone is taken from TintButton::kNoColour. The helpers Bitmap and DiagonalOf name their pixel vectors "colours", and Render names its tint argument "colour". One test is called IconOverTheMaskColour, and a few failure messages say "mask colour off" or "own colours". Everything the class exposes as a property is already spelled "Color", so the test reads against an API that disagrees with itself.

The cause is only naming drift. The value type, the sentinel and the parameters took the British spelling, while the properties follow the control's interface, which uses "Color". Those property names are probably fixed by that interface: the header lists them "in the order of the control's interface". So spelling everything "Colour" is not the way to make things consistent. I could also keep both spellings through an alias, but that keeps the split the change is meant to remove, and it leaves two names for one thing in the header. A plain rename to "Color" is the smallest change that settles it.

Most of the work is outside this file. The type becomes Color, and the header declarations of the property accessors and setters switch to it. So do ShiftColor, TranslateColor, RenderPicture and the drawing primitives, along with their parameter names (penColor, brushColor). In the rendering implementation, the pixel rule's flag becomes hasColor, and RenderPicture and PictureBlock take Color. The colour-scheme tests import qm::Color and use it in their tables. The sentinel becomes kNoColor, still -1, so kNone here keeps the same value. Any other code that names the old type or constant will stop compiling, which is exactly how I find the remaining uses. Some prose comments in the header still say "colour". I will decide separately whether comment text follows. For now the aim is identifiers, plus the text in these tests.

Inside this test file, kNone follows the new constant name, and the helper parameters and locals become colors and color. The test IconOverTheMaskColour becomes IconOverTheMaskColor. Anyone filtering gtest runs by the old name will need the new one. I also change the strings streamed on failure and the case label "own colors". None of these strings feed into any assertion, so only diagnostics change.

Edge cases are few because nothing runtime changes. Windows names such as COLORREF, RGB and GetRValue use their own spelling and stay as they are. The kMask, kBack and kSilhouette constants and all expected pixel vectors stay the same. The darkOnly, greyscale and faded flags still go to RenderPicture in the same order. In the implementation, the rule's colour fields are still set only when the tint is greater than zero, so a black silhouette still comes from hasColor with zeroed channels. That keeps the "black silhouette" case meaningful after the rename.

For testing, I keep every expectation in these tests as it is, since the pixels they pin down are the proof that nothing moved. The bitmap modes cover own colours, silhouette, black silhouette and dark only. There is also the icon over the mask colour, with the mask colour both on and off, and the diagonal reads on the classic scheme. The colour-scheme tests' worked values and shift cases should likewise pass unchanged with the new type name. A clean build of every target that includes the button header, with no leftover references to the old type or constant, confirms the rename is complete.